In the file browser, the archive utility key (F2) does nothing, and the File menu items "解凍(&E)" (unpack) and "圧縮(&F)" (pack) have no command behind them. Their toolbar buttons are not offered either. Users should be able to open the archive utility with F2, and to unpack or pack archives from the menu and toolbar. When the program has not supplied archive support, these commands should stay disabled and do nothing, as the image, catalog and conversion commands already do.

Right now `KeyDown` sends `MainKey::ArchiveUtility` through to the empty `MainKey::None` case. The comment there assumes the utility "arrives with its own window", but nothing in `DrvView` ever opens it. `buildMenus` wires many `mnuF*` actions but not `mnuFMelt` or `mnuFFreeze`. `available()` has no answer for the "Melt" and "Freeze" toolbar keys, so those keys are probably treated as not ready.

The view already reaches other modules through callbacks that the program installs: `ImageWindowOpener`, `CatalogOpener` and `ConversionOpener`, each with its own setter that enables the matching action and calls `applyToolbar()`. I follow that pattern so the browser does not depend on the archive code. Three functions belong together here: utility, unpack and pack. I group them in one `ArchiveOpeners` struct, stored as `archiveOpeners_` and installed with one `SetArchiveOpeners` call. The setter enables `mnuFMelt` and `mnuFFreeze` according to whether unpack and pack are set, and then refreshes the toolbar. F2 calls the utility, and each menu handler calls its own function. Every call checks first that the function is set, so an unset opener is a no-op and never crashes. `available()` has to answer for "Melt" and "Freeze" so the buttons can appear. The setter indexes `actions_` by name, so I still need to check that `buildMenus` creates both actions before the setter can run.

The program side builds an archive session from the view's folder, current row, selected names and a list rebuild, then installs the openers. A test should check three things: F2 and the two menu actions call the matching function once openers are installed, both actions stay disabled when none are installed, and neither the key nor the menu items do anything in that state.